The topic table's pre-save check is still called Controllo_dati, an unclear name that sits next to the comm-params Controllo_Dati and differs from it only by letter case. The text table header has also moved out of the shell directory. The check should get a clear English name, and every include should point at the header's new location, so the code builds and reads consistently.

Right now this file defines Controllo_dati. It looks up the first topic failure with topicCheckFailure, shows it with dialogs.showError, and returns whether no failure was found. The comm-params file has a near-twin, Controllo_Dati, so the two names differ only in case. That is easy to mix up, and neither name says what gets checked. I'm renaming this one to checkTopicTable and the other to checkCommParams. Both behaviours stay exactly the same. Doing a rename like this is cheaper than adding wrappers and keeping the old names around.

The header declaration has to change with the definition. So do the test calls, and probably the topic editor's save path, which I still need to check for callers. The include for text_table.h moves from shell/ to texts/ here as well. The existing test should keep pinning that a bad Dimension gives exactly one Error dialog with the same text, and that a valid table passes with no dialog shown.